Facts about the eight task types are hard-coded in many places: range checks of 1–8, switches, and parallel name and description arrays. Adding or changing a task type means hunting down every copy, and a missed copy means that type silently misbehaves. One authoritative description of each type is wanted, and every place should consult it.

In TaskRunner::LaunchTask, a task is skipped when `task.TaskType < 1 || task.TaskType > 8`. That bound duplicates knowledge found elsewhere: the range loop in MakeRoutineTable, the name table behind TypeName, the wizard's description array, the comparisons in WordingFor and the switch in ProgressBarLine. I am moving all of this into a table of task kinds looked up by FindTaskKind. I could have kept the numeric bound in the launcher, but that would leave one more hard-coded copy to drift. The launcher's rule now becomes "launch only if FindTaskKind knows this type", which fits the intent: do not start a type this program cannot run. It also avoids depending on the types being numbered contiguously.

With today's table, the edge case to keep is that 0, 9 and any larger value still return early. A test should pin that down: type 0 and type 9 are not launched. It should also check that every type FindTaskKind knows still launches, and that a manual task without RunImmediately stays idle.